Several test files each define their own small helper that reads a whole file and turns the bytes from the shared test helper into a std::string. The bodies are identical. One Qt test does the same conversion inline, by hand. The shared test utilities should offer one way to read a file as text, and every test should use it. Then the tests stop drifting apart, the assertions get shorter, and the next test that needs file contents can reuse it instead of copying yet another local reader.

In the file I'm working on, the tests for SchrijfVeilig have an anonymous-namespace function Lees(const fs::path&). It calls test::LeesBytes and builds a std::string from the returned byte vector. Nearly every check in that file goes through it: that the target holds "eerste", then "tweede, langer", then stays "oud" after a failed write. It also reads the file behind a symlink, snapshots a hard-linked file before a refused write, and samples the target 500 times during the two-process race. The helper is correct. The trouble is that the same four lines also appear as a static member in the DataMap fixture and as a free function in the app transcript test, and the Qt cumulatie test builds the string inline from LeesBytes.

There is nothing to fix in what the helper does; the duplication is the whole problem. Every copy relies on LeesBytes reading in binary mode and on the byte-to-char conversion being a plain range copy. If someone later changes how files are read in tests, or needs the same thing in a new test, there are four places to keep in step. The natural home is the shared header that already defines LeesBytes and SchrijfBytes. I'll add an inline LeesTekst there, directly after LeesBytes, with exactly the body the local copies have. It is built on LeesBytes and does not reopen the file in some other mode, so behaviour stays byte-for-byte the same. That matters most for any non-ASCII or CR/LF content, such as the BOM-prefixed CSV in the Qt test.

Why not keep a local alias called Lees in each file that forwards to the shared function? That would keep every test line unchanged. But it leaves a name per file that means the same thing everywhere, and it hides where the function comes from. A using-declaration for tarvo::test::LeesTekst, placed next to the existing one for TijdelijkeMap, reads more plainly. Files that already write test::SchrijfBytes fully qualified can call test::LeesTekst the same way.

In this file the work is mechanical. I remove the local Lees and add the using-declaration, then rename each call: the equality checks, the `voor` snapshot in the hard-link test, and `gezien` in the race loop. AantalIn stays as it is; it has nothing to do with reading. I need to make sure no caller relied on Lees being in the anonymous namespace, for example by overloading it on some other type. Every call I know of passes an fs::path, so the shared signature covers them.

Elsewhere, the DataMap fixture swaps its using-declaration for LeesBytes to one for LeesTekst and drops its static Lees. The transcript test drops its free function and calls test::LeesTekst in Maak, Inhoud, Draai and the expected-transcript read. The Qt test collapses its two-line conversion into one QCOMPARE. I should still check that nothing else in the project declares a LeesTekst in tarvo::test or in these files' namespaces that would clash or shadow the new one.

No new test is needed. The existing assertions already pin down what matters: contents that round-trip exactly, including the empty file and the file behind the symlink, and the race detector that compares every read against the two writers' payloads. All of these must still pass unchanged once they read through the shared helper.